Stretching a whole picture into a smaller or larger bitmap, raw pixels with no blending or master alpha, is coded by hand in several places. Each copy saves and restores the source's draw settings, and they differ: some skip the empty-bitmap check or leave the resampler alone. I want one consistent behaviour everywhere.

In FitPicture, when the picture has to be fitted, I size FittedPicture and then save Picture's DrawMode, MasterAlpha and Resampler. I switch Picture to opaque, alpha 255 and bilinear, draw it over the whole of FittedPicture, and put the three settings back. That avoids making a full copy of a possibly large picture. The jigsaw application's Start and TVnGUIImage::Rescale run nearly the same sequence. They save only mode and alpha, and the application tests for empty bitmaps inline. The pattern is duplicated and already drifting apart, and if Draw ever threw, the settings would not be restored.

I'll move it into a free function, StretchCopy(Dst, Src, Resampler), next to Bitmap32. It returns early if either bitmap is empty. It restores Src's settings from a local struct's destructor, so they come back on every path. The resampler is a parameter so that FitPicture can ask for bilinear while the others pass Picture.Resampler. I prefer this to a member on Bitmap32 because callers choose the resampler per call. A test should check that Src's DrawMode, MasterAlpha and Resampler are unchanged afterwards, that pixel alpha is copied and master alpha is not applied, and that empty bitmaps are a no-op.